Writing the recovery copy of the script stalls the editor when the script is large. Every time the recovery timer fires, the whole editor text is fetched and converted to UTF-8 before it is saved, and for a few megabytes of text this takes a noticeable fraction of a second. Since the copy is written a few seconds after typing pauses, the user feels the hitch while working. Saving the recovery copy should be close to free, even for big scripts.

Right now `Kettova::WriteRecoveryCopy` calls `mScriptEditor->GetValue()`, which builds a wxString from the control, then calls `utf8_str()` to turn that wxString back into UTF-8. On GTK the text view already stores its text as UTF-8, so the text is converted twice only to end up where it started. For 4 MB that costs a tenth of a second or more, and it runs every time the timer fires (after a pause of about `kPause`, never more than `kLongest` behind). I would rather read the bytes straight from the GtkTextBuffer, which costs one copy. I don't want to keep a shadow UTF-8 string updated on every edit, because that adds bookkeeping and the same risk of drift. Reading directly from the buffer is the smaller fix.

I'll put the read in a small helper in the anonymous namespace. It takes `GetConnectWidget()`, checks `GTK_IS_TEXT_VIEW`, and gets the full text with `gtk_text_buffer_get_text`, passing TRUE so that hidden characters are kept. It copies the result into a std::string, treats a null return as empty, and frees the result with `g_free`. If the widget is not a text view, for example a single-line control, the helper falls back to the current GetValue path, so behaviour there does not change. This needs `<gtk/gtk.h>`, and probably the build has to link GTK explicitly, which I still need to check. A test should check that the recovery copy holds exactly the same bytes as `GetValue().utf8_str()` for non-ASCII text, for empty text and for large text.